The program writes CSV in two places, the pair output and the beam table, and each quotes fields by its own rule. The beam table quotes only fields holding a comma or a quote, so a name with a line end in it would break the row. Both outputs should quote fields the same way, so that any such field stays inside one row.

Here `appendRow` writes the two calls, the figure columns and, when asked, the two entity names, all through a local `appendField`. It quotes a field holding a comma, a quote, a carriage return or a line feed, and doubles the quotes inside. It checks with a `none_of` loop, because `find_first_of` calls memchr once per character. The beam table's `csvField` in dxcc looks only for comma and quote with `find_first_of`, builds a new string for every character, and returns the result by value. Keeping two quoters is why they already disagree. I move the stricter one into geodesy's figure texts as a public function that appends to a string. This file already uses `geodesy::csvColumns`, and dxcc already depends on geodesy, so nothing gains a new dependency. Making dxcc call this file's helper would be the wrong direction.

The header needs `<string>` and the source needs `<algorithm>`. Here I only swap the four calls. The pair output should stay byte for byte the same. The beam table now also quotes CR and LF. A test should pin down that an empty field and a plain field pass through bare, that an embedded quote is doubled inside quotes, and that a beam-table name with a line end comes out quoted on a single row.